In a printed report, a label or text field whose text is wider than its box runs past the edge and prints over the neighbouring components. Such text should be cut at its box's edge instead: the end when aligned left, the start when aligned right, both ends when centred. Numbers, dates and totals must still print whole, because a figure with digits missing would read as a different figure.

Today addText builds the primitive from the component's text, plus the suppressed text for repeated values, and appends it with whatever width the string has. The box width r.width() is never applied, so an over-long label or data text spills across its neighbours. I will cut both p.text and p.suppressedText with fitText, using the font, the box width and the alignment. That function has to keep the part that fits on the side the text is anchored to. A component with no width (zero or less) has no edge to cut at, so it stays as it is.

Figures must not be cut. I cannot tell a figure from the printed string alone, so I look at where the value comes from. Any component with a displayFormat counts as a figure. Otherwise I take the row value for DataText, or c.value for Calc and Variable, and treat integer, floating, date and datetime types as figures. The test should pin down that a right-aligned label keeps its end, that a long name in a text field is cut, and that a formatted value, a date with no format and a summary Calc in narrow boxes all print whole. At the fitting level it should check that the cut text is no wider than the box, and that a text which fits is unchanged.